The window tests check the same behaviour in several files. The combo box, status bar and destroyed-handle cases in this controls test repeat what other suites already pin down: a combo's selection after CB_SETCURSEL, the first status part's text, and calls on a dead handle. Because of this, one regression fails in many places, and a change in behaviour means editing the same assertion in several files. Each fact should be asserted in one place. This file should keep only what is its own, and its comments should say where the rest is covered.

Today the combo test in this file adds three rows, checks that nothing is selected, then calls CB_SETCURSEL to 2. It reads CB_GETCURSEL back as 2, compares the window text to "硬件", and finally checks the bad-index path. The status bar test sets text on part 0 and on part 1 (with 0x0100 in the high byte) and reads both back. It then checks that part 2 refuses text. After DestroyWindow, it checks IsWindow on the bar, a second DestroyWindow, SB_SETTEXTA on the dead handle, GetDlgItem, and GetClientRect on the dead handle, and finally that the dialog lives on.

Several of these checks are not about these controls. Reading the selection back after a good CB_SETCURSEL is something the comment says tst_ports covers, because the ports page drives exactly that. Part 0's text is what the consoles' tests show. The general rule that a dead handle fails every call belongs to the window and dialog tests, and tst_window_dialogs is where I point for it. I still need to confirm that suite really sends a message to a destroyed window and reads its rect. If it does not, I add that there before dropping it here. Other files are being trimmed the same way: the locked-template page moves into tst_window_dialogs' childPage, and the posted-message hold over a wait is left to tst_window_threads.

I keep what only this file shows. For the combo, that is the row indices CB_ADDSTRING returns, the empty selection after adding, the text shown after CB_SETCURSEL, and a bad index failing and clearing the selection. The readback of CB_GETCURSEL after the bad index stays, because it is the only way to see the clear. For the status bar, part 1 set with the drawing-type byte shows that the high byte is not taken as the part, so I keep it and drop part 0. The check that a part that does not exist takes no text stays too. For destruction, a second DestroyWindow failing with ERROR_INVALID_WINDOW_HANDLE stays, as the one sign here that the handle is gone. GetDlgItem returning null and IsWindow(dlg) staying true are what is specific to a child control dying inside its dialog.

I could have deleted the checks and said nothing. A reader might then think the behaviour is untested, so each trimmed comment names where the fact lives. I also merge the scattered comments into one per block, so each block's scope reads at a glance.

After this, the tests should still pin down that the combo's text follows CB_SETCURSEL, that a bad index clears the selection, and that the part comes from the low byte of wParam only. They should also pin down that a missing part stays empty, that no WM_COMMAND is sent, and that destroying the bar leaves the dialog alive without the child. Before settling, I run the whole suite to make sure nothing I dropped is now unasserted anywhere.